Deleting a material and mirroring or rotating a texture still report failure through a bool or a Failed outcome plus a string passed in by the caller. That is out of step with the rest of the material file code. Both operations should return their failure reason as part of the result, so callers cannot ignore the reason or see it go stale.

Today deleteMaterial returns bool and writes its reason into a std::string& it is handed. transformMaterial returns a TransformOutcome that includes Failed and fills the same kind of out-parameter. The lower-level helpers deleteMaterialFile and transformTextureFile still return bool and take the same kind of string out-parameter, so they move to Status along with these two wrappers. deleteMaterial becomes Status, with the missing-index case returning a Message and the file deletion's Status passed through after rebuildMaterials. transformMaterial becomes Result<TransformOutcome>, so Failed leaves the enum: a failure is now the error side of the Result. NoMaterial and RefusedForModel stay ordinary values, because they are refusals, not errors.

MaterialPanel's deleteSelected and transformSelected need updating to read the error from the returned value. While there, saveSelectedCopy follows copyMaterialFile's Status and returns early when no target is chosen. The tests should confirm that deletion succeeds, that a bad index (1 or -1) gives a non-empty failure text, that each transform gives Done, and that a model or out-of-range index gives RefusedForModel or NoMaterial rather than an error.